`show` still reads a card that has a second name (a hard link), while the readers now refuse such a file. It should refuse it too, with the same reason the readers give, so both agree on which cards can be read.

Right now the card view opens the file, calls fstat, and rejects only what is not a regular file, always with "cannot read this card: not a regular file". openRegularAt, which the readers use, now also refuses a file whose st_nlink is not 1, and its reasons include the shared kNotRegular and kSecondName strings in the line reader header. I add the same st_nlink test here. I also build the message from those two constants, pulling in office/line_reader.h, so the wording cannot drift from what forEachLine reports. I keep this function's own open path and do not switch it to openRegularAt, which would probably change how it fails early. I should still check whether that open refuses links the way O_NOFOLLOW does.

On the edge cases: info is zero-initialised. If fstat fails, st_nlink is 0 and S_ISREG is false, so the reason is kNotRegular. A directory or FIFO also gets kNotRegular, because the second-name reason applies only to regular files with st_nlink above 1. A test should hard-link a card and check that `show` reports the second-name reason, and that a plain single-name card still reads.